The render command's progress reporting and its final summary line are built inline in the command-line code. The rules for when progress appears and the exact wording of both lines cannot be reused elsewhere or tested alone. A second renderer, one that runs on the official engine, needs to report progress and results exactly as the command does today. The wanted outcome is one shared definition of that pacing and text, which both renderers use, with the command's visible output unchanged. The pacing and formatting should also get tests of their own.

Today cmdRender builds the progress callback inline. It keeps a lastReport time and a reported flag. It stays silent while wall time is under 1.0 s, while less than 0.5 s has passed since the last report, and when done equals total. Otherwise it prints a line with the percentage, the audio seconds done out of options.seconds, and the real-time factor. After the render, a long chain of stream inserts writes the summary from the RenderResult fields. Both depend on a local fixed() helper that uses an ostringstream with std::fixed and setprecision.

The problem is that all of this lives only in this file. A renderer on the official engine has no way to produce the same lines short of copying the logic, and copies drift. The WavWriter is already being cut loose from rack types for the same reason: it now throws std::runtime_error and clamps with std::fmin and std::fmax. The progress and summary text should get the same treatment, as plain functions in a small shared unit that has no ties to the CLI.

I'll split it into three pieces. ProgressPacer holds the timing decision through due(done, total, wall) and exposes shown, which replaces the reported flag. progressLine(done, total, sampleRate, wall) gives the progress text. summaryLine(frames, channels, sampleRate, format, wall, cpu, path) gives the summary. The fixed() helper moves there as fixedDecimals, since checkModel and cmdPhrase still need it. I keep the CLI-specific choices in the caller: writing "\r" when stderr is a terminal, the trailing newline when it isn't, and the final newline after a terminal progress line. The other renderer probably writes to a different stream in its own way, so the shared pieces return strings and don't touch streams.

There is a subtle point in the new signatures. progressLine no longer receives options.seconds, and summaryLine gets neither audioSeconds nor realTimeFactor. It has to derive the total audio from total over sampleRate, and the summary's audio seconds and factor from frames, sampleRate and wall time. I need to check that these derived values match what render() reports, including the case of a very small wall time in the factor. The pacing conditions must carry over exactly: the 1.0 s start, the 0.5 s gap, and no report at done == total. Otherwise the terminal would end on a "\r" line without the newline that shown triggers.

In this file, sstream is no longer needed, but iomanip stays for setw in cmdPhrase. The new header gets included here. The build has to compile the shared unit into both renderers, which still needs a look.

Tests should pin down four things. The pacer reports nothing before 1 s or within 0.5 s of the last report, and never on the final block. shown becomes true only after a report. The progress line prints percentage and seconds with the same decimals as before. The summary line reproduces the old wording exactly: "rendered N samples (… s of audio, stereo|mono, … Hz, format) in … s wall time (… s processor time): …x real time -> path".